The record-manager benchmark only measures the record manager on SQLite against plain SQLite. The record manager can now keep its files on a PostgreSQL server, but nothing tells us what that costs for inserts, sequential reads and key lookups. When libpq's environment names a server (PGHOST, PGPORT or PGDATABASE, for example under pg_virtualenv), the benchmark should also run against that server. It should report the server's times and their ratios to the SQLite-backed run. Without a server it should behave as today and print a short note saying so.

Today the benchmark builds the records and lookup keys and times the record manager against plain SQLite, keeping the best of its rounds. It prints the three times and the recman/SQLite ratios, then returns. There is no path that points the record manager at a server, although the interface now offers UseServer, LeaveServer and DropServerData. Without this, nobody can see what the server costs beside SQLite.

I detect a server by checking whether any of PGHOST, PGPORT or PGDATABASE is set and non-empty. This matches what pg_virtualenv exports and what UseServer falls back to when the connection string is empty. The posting benchmark gets the same helper. I run the server case once. Its times are far above the disk's noise, so taking a best of several rounds adds runtime and little accuracy. The run reuses RunRecman unchanged, so the workload is identical. It gets a fresh temp directory, and the schema prefix comes from that directory's file name, so concurrent or leftover runs do not collide on schemas. If UseServer fails, Check reports "server" and main returns 1. An unreachable server should fail loudly, not quietly skip.

Cleanup matters because schemas outlive the process. After the run I call UseServer again, since RunRecman may have shut things down. Only if that call returns kOk do I call DropServerData, because it would fail without a server. Then I call LeaveServer so later code is back on SQLite, and remove the directory. The new ratios divide by recmanBest, not plainBest: the question is what the server costs the record manager. The header comment has to say this. When no server is named, the program prints its note and returns 0 with only the existing figures. A check should confirm the SQLite figures are unchanged without the environment, and that with pg_virtualenv the six server figures appear and no benchmark schemas are left behind.